On a dark desktop theme the help pages become hard or impossible to read. The pages paint their own white background, but any text, link or list bullet without a colour of its own takes the desktop's light text colour, so it ends up light on white. Every colour on those pages should be the page's own and hold at least 4.5 : 1 contrast whatever the desktop palette is. Screen reader users have related problems. The help window should present as a window, its text should read cleanly even where a page has a table, and the port dialog's field should carry the name "Data port".

The dialog tests cover the port entry's handling of the port text, that every help page has a title and can be reached, and that Home and Escape behave. None of them says anything about colour or about what assistive technology gets from these windows. I want two new tests that hold both down, and I want them to fail against the pages and widgets as they are today.

The colour problem comes from the pages setting a white root-frame background while leaving some text, links or bullets with no foreground. Qt fills those in from the application palette. On a dark palette, Text is something like #e6e6e6, which sits on white at far below 4.5 : 1. Looking at the rendering by eye won't scale across pages, so I'll walk each page's QTextDocument instead. For every .html file in the pages directory I build a HelpBrowser, confirm the root frame's background is white, and then go through every block. Each non-blank fragment, and the char format of any block that belongs to a list (that format is what drives the bullet), gets its foreground checked. Where the brush is NoBrush I substitute the dark palette's Text colour, because that is what would actually be drawn. The palette I install is deliberately dark: #353535 window, #e6e6e6 text, #8ab4f8 links. Any colour that was inherited will then fail loudly.

For the ratio I'll reuse the WCAG contrast function that the check window exposes as a public static CheckWindow::contrast, rather than writing a second luminance formula in the test. If there is one formula, the verdict colours and the help pages are measured the same way.

Some cells are an exception. Table cells that carry their own background are there to reproduce the panel's specified button colours, and those colours aren't up to me to choose. I skip any block whose current table cell has a non-NoBrush background. A related risk is that a failing QCOMPARE returns before the original palette is put back. That would leak the dark palette into later tests, so I need to keep it in mind and probably restore the palette in a guard or put this test last. The page content itself then needs explicit colours on body text, links and lists. Which pages lack them still needs a look.

For the screen reader side, the test opens index.html because it contains a table. It checks that the HelpBrowser's accessible role is Window and pulls the full text through the QTextBrowser's QAccessibleTextInterface. That text must contain "Status line and error messages" and must not contain the internal table markers U+FDD0 or U+FDD1, or QChar::ParagraphSeparator. The document's raw plain text does leak those markers, so the help window probably needs its own accessible interface, or some cleanup of the text it exposes, along with the Window role.

Last, the test constructs SettingPortDlg and checks that the accessible name of lbl_port is exactly "Data port". That means lbl_port has to be reachable from the test and must carry that name, either through a buddy relationship or an explicit accessible name. Whether the label is currently public, or only sits inside the generated ui, still needs checking.